The Monte Carlo involutive calculation is slow. Every scenario is solved from a land value of 0 with the fixed-point step, so each one costs at least two cash-flow runs. A scenario whose NPV slope is far from -1 takes many more runs, or never converges. Yet scenarios only nudge the model's inputs, so their roots sit close to the base model's root. I want the base model solved once and each scenario settled from that answer in a run or two. Unconverged scenarios must still be counted and stored only when the user accepts them, and the results must not depend on the order the scenarios run in.

Today the dialog test pins the old behaviour. With the fake executor, every scenario is run twice, first at 0 and then at its root, giving scenario indices 0, 0, 1, 1 through 4, 4. The unconverged test uses exec.b = -0.5, a slope the fixed-point step cannot settle within the run cap. Its accepted case expects scenario 0's stored value to be the last one evaluated, 1.5e6, after the runs 0, 1e6, 1.5e6. Both expectations follow from every scenario starting cold at 0. That cold start is the waste: neighbouring scenarios share almost the same root and slope, and we throw both away.

Simply starting the fixed-point iteration from the base root would help, but it still contracts only by the slope's distance from -1. I would rather use secant steps. The base scenario, -1 on the model's own inputs, is solved first from 0, and its answer and measured slope seed every scenario. Because each scenario's start is fixed before any scenario runs, the values stay independent of worker and order. The doubling rule on a flat or rising stretch keeps a far root reachable. When the NPV flips sign, the root is bracketed, and a step that would leave the bracket bisects it instead.

For the dialog test, the expected run list becomes -1, -1, then a single run of 0, then two runs each for 1 through 4. Scenario 0 has the base's NPV and is solved on its first run at the base root. I also want to assert that the third run, scenario 0's first, is at land value 1e6. That proves scenarios start from the base answer rather than from 0.

The unconverged test needs a new objective. With a negative linear slope, the secant now converges in a couple of runs, so -0.5 would no longer leave scenarios unconverged. A flat NPV, exec.b = 0.0, has no root at all. The accepted case then stores the last evaluated value, 3e6: from 0 to 1e6, then twice as far across the flat NPV. The refusal path and the count of unconverged scenarios probably stay as they are, but the dialog's message text still needs a look against the new run counts.